In the flat table that joins owners with their topics (broker users and bridges), a topic's "Enable" and "Mnemonic" columns have the same titles as the owner's own columns. Headers are ambiguous, and an exported file cannot be read back reliably. The topic columns need distinct titles in the flat table, and files written with the old, repeated titles must still import.

Right now flatTable appends the topic columns straight after the owner's columns, each with its own title. For a user with an "Enable" beside a topic's "Enable", the header has the same title twice. The reader takes the first untaken column with a matching title, so it tells the two apart only by their order. I'm giving each affected topic column an optional flatTitle in its ColumnRecord, used only in the flat table. The plain topic table keeps its title.

The old title can't simply be dropped, since files from older versions still use it. So after setColumnTitles I store the topic's normal title as the column's formerTitle. The header mapper tries exact titles first and falls back to the former title, keeping it only when the columns stand in the table's order, and it faults otherwise. Only columns with a non-zero flatTitle get a formerTitle. The column index is ownerColumns plus the topic position plus one. Tests should read an old-titled file in table order, fault when its columns are reordered, and round-trip a file written with the new titles.